The test and demo sources are not formatted consistently with the project's formatter configuration. Running the formatter over them produces churn, and diffs are noisy as a result. The files should match formatter output exactly so that future changes stay clean and reviewable, and no behavior should change.

This demo driver currently puts a whole fread/fwrite loop body on one line. It puts two spaces before the namespace-closing comment. It also splits the `RunUpload(...) && ok` expression in a way the formatter would redo. The sibling host program has the same pattern: single-line if/else chains in argument parsing, call arguments wrapped at odd points, and double-space trailing comments. These all look like the output of an older or different formatter style, probably one that allowed short statements on a single line and used two spaces before trailing comments. The current configuration wants loop and if bodies on their own line and a single space before `// namespace`.

I will apply the formatter's output verbatim and not hand-tune line breaks. Hand edits would simply be undone on the next format run. The odd-looking `&&` / `ok;` split is therefore left as the tool emits it. Nothing semantic changes. The short-circuit order of `RunUpload(...) && ok` is untouched, so the German run still happens even after a prior failure. There is nothing to unit test. The check is that the build still succeeds, that the demo output is identical, and that a format check over these files reports no differences.